Every text comparison in a battle script rebuilds each creature's list into freshly allocated storage. That happens twice per comparison, and these comparisons run often during triggers. This is wasted allocation churn in a hot path. The comparison should reuse storage while giving the same results.

Today cmdStringCompare makes two operands and calls evaluateList on each. For a source or opponent creature variable, the list is built afresh at every read, so each comparison allocates new strings and vectors and then throws them away. I want a variant that builds such a list in caller-owned storage, keeping its capacity, and then reads the items in place through the borrowed TextItems. The engine can hold two persistent vectors, one per operand, because no script runs between the two reads and the comparison, so the storage is free again afterwards. Any other case falls back to plain evaluateList: no engine, a non-variable operand, or a scope other than Source or Opponent.

The inline makeOperand needs the full QX_Variable definition in the header, so I replace the forward declaration with an include. Marking the class final lets the non-virtual method sit beside the virtual ones without surprise. Tests should check that comparisons give identical results for both sides and for literal operands. They should also check that a second comparison does not see stale items from the first.